Before a sleep, the module is only ejected when the modem's COM port is free. Today a port that exists but fails to open with an unexpected error, such as a general failure, counts as free, so the module gets ejected anyway. Any port that cannot be opened should count as in use. A port whose device is not found should still not count.

Right now `IsUsingCom` tries `CreateFileW` on the port path. When that fails, it returns TRUE only for `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_BUSY`. Every other error logs "CreateFile Error" and returns FALSE, on the theory that the port is simply not there. That theory is wrong: a present port failing with something like `ERROR_GEN_FAILURE` is just as unusable, and treating it as free lets the suspend path eject a module that should stay in. The missing-device case is probably handled earlier, where the hardware id is resolved to a port name, so it never reaches `CreateFileW`. That still needs a check.

So I drop the error filter. Any invalid handle logs the "unavailable by other process" message and returns TRUE. I prefer this to adding `ERROR_GEN_FAILURE` to the list, because an open-ended list would always miss some code.

Tests should pin four things. A port held by another process reports in use. A port failing with a general error reports in use. An unplugged device and an unknown hardware id report not in use. The suspend table should show eject code 171 only for a free port and for a missing device.